The program has no way to ask the user for a file. Opening an existing file or choosing a name to save under has to go through a native dialog. A test that reaches such a step would then stop on a window nobody will close. The windows and libraries also describe file types in the "description|pattern;pattern|..." form, which the dialogs do not accept. The desktop layer should ask for a file to open or save and return the chosen path, or nothing when the user cancels. Tests must be able to answer in the dialog's place, as they already do for opening a browser and quitting.

The desktop namespace already wraps two outside effects, openUrl and quitNow. Each is a function-local static std::function seam that tests swap out with setOpenUrl or setQuitNow. Asking for a file is the same kind of effect: it blocks on a native window, so it belongs behind the same kind of seam, not called directly wherever a window needs a path. I will add a chooseFileSeam alongside the other two. chooseFile uses the seam when it is set and falls back to a QFileDialog call otherwise, so an empty replacement restores the real dialog just as it does for the other two. A single question struct carries whether to save, plus the title, folder, file name and filter. That gives the seam one argument to replace instead of two open and save functions. The proposed path is the folder joined with the file name through QDir, and the dialog is parented to QApplication::activeWindow().

The filter needs translating. Qt wants "Description (*.a *.b);;Other (*.c)". The incoming form pairs descriptions with semicolon-separated patterns. I will walk the pairs, ignoring a trailing lone part. From each description I strip a trailing parenthesised pattern list so it is not shown twice. Then I drop patterns without a '*', like the bare "mdb" in the header example, and remove duplicates. A test should pin that example, "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb", to "archivos mdb (*.mdb)". It should also cover multiple pairs joined by ";;" and check that an installed ChooseFile receives the question unchanged and its answer is returned.

The header needs the struct, the ChooseFile alias, the declarations and an updated comment. Callers that want a file should probably move to chooseFile, and that still needs a look.